The object-ID preview test passes even if the preview blends IDs. It fills the ID slot with a single uniform colour, and sampling a flat image gives back that colour whether the sampler is nearest or bilinear. So a preview that interpolates neighbouring object IDs into colours that name no object would still pass. The test should use an ID image with real boundaries between different IDs. It should then require that every output pixel is an ID, one of the screens' own colours, or left untouched.

Today ObjectIdPreviewSource fills the ObjectID slot's render target with one colour, IdColour. It then checks only that IdColour appears when the case should show IDs, that screen 0's own colour appears otherwise, and that screen 1's colour comes from its capture. Because the fill is uniform, blending at texel borders cannot produce anything new, so the test cannot tell a label-correct preview from one that filters. The composition side now has a per-entry nearest-sampling option, so the preview path for IDs should be held to the same rule.

I'll use a second ID, OtherId, and lay out a checkerboard of small blocks: (X / 3 + Y / 2) % 2 picks between the two IDs, giving 3-by-2 blocks. Small blocks mean many boundaries, and any blend there lands on a third colour. I'll give FillTarget a per-pixel lambda; it probably needs an overload taking a function of X and Y if one doesn't exist yet.

Then I'll sum CountColour over IdColour, OtherId, Sentinel and each ScreenColour for every entry in CaveCaptures, and require the total to equal Output.Num(). This assumes the colour sets don't overlap, so no pixel is counted twice. Sentinel and the screen colours need a check that neither ID equals any of them. The existing assertions stay: IdColour still appears exactly when bShowsIds holds, and that condition also covers the cases that fall back to screen 0's capture.